The simulated camera gives no way to see which property requests a client sends it. When a driver misbehaves against it, I can't tell what was actually asked. I want a command-line option that records every property request the camera receives to a file as it arrives, so the exact request bytes can be inspected afterwards.

Today SimCamServer::Serve takes mutex_, hands each property request to camera_.HandleProperty and sends the reply, and it leaves no record of the request. I am adding a TraceRequestsTo(path) method. It opens the file in append mode and keeps the FILE* in trace_. Serve then writes each request's bytes in hex, one line per request, and flushes right away, so the file is readable while the camera is still running or after a crash. I write inside the existing lock on mutex_. That keeps lines from separate connections from interleaving and makes trace_ safe to swap, so the comment on mutex_ has to list trace_. The destructor calls Stop() and then closes the file.

The options need a trace_path. The "trace" key rejects an empty value, and the help text describes --trace. main opens the trace before Start and exits with errno's message if the file can't be created. I use cstdio rather than a stream because I want the fopen failure to come back with errno. A test should check that each request produces exactly one line of hex for sizeof request bytes, that a second run appends to the file instead of truncating it, and that an unwritable path makes the program fail before it starts listening.